The recipe text readers live inside the exchange module, so the food and recipe-editing code has to depend on exchange just to read measure words. These readers and parsers should form a separate module that exchange, food, recipe editing and the benchmarks can each depend on directly.

Today this exchange test includes html_text, ingredient_line_reader, recipe_times and web_recipe_page from the exchange directory. Their types sit in savora::exchange, so the tests reach them unqualified. Once those headers move under recipe_formats with a savora::recipe_formats namespace, this file breaks on both its include paths and its name lookup. text_recipe_format.h and exchange_fixture.h stay where they are, because they belong to the import side.

In production code I write the recipe_formats:: prefix out in full, as in findHeader, readWebPage and TextRecipeWriter::add, so it stays clear which module each name comes from. This test file uses many parser names and sits inside savora::exchange. A using-directive for savora::recipe_formats at namespace scope keeps the test bodies readable and unchanged. The risk is ambiguity if exchange still declares a name that also exists in recipe_formats. I should compile the file to check for that. The tests themselves should pin down the same behaviour as before, for example IngredientLineReaderTest splitting a line into amount, measure, ingredient and notes.